The event manager keeps its dispatch timer running every 10 ms even when no events are queued. That wakes the program constantly for no reason, which costs power on idle systems. The timer should run only while events are waiting. Delivery timing must not change: a posted event is still delivered on the same tick of the 10 ms clock it would have hit if the timer had kept running.

Right now the cmcEvMan constructor sets m_dispatch's interval to kDispatchIntervalMs, so the dispatch task fires forever whether or not m_queue holds anything. I want Enqueue to arm the task only when it is idle, and Dispatch to disarm it with SetInterval(-1) once the queue drains. The naive version arms a fresh full interval at post time. That shifts delivery off the old grid: an event posted at 23 ms would land at 33 ms instead of 30. So I'll record an epoch from host.NowMs() at construction. On wake, I arm for interval minus the phase (now - epoch) mod interval, which hits the next grid tick. Unsigned arithmetic keeps the subtraction right across wraparound.

There is one edge case. After that first shortened run, the interval is not 10, so Dispatch has to reset it to kDispatchIntervalMs when events remain. An event posted from a handler must still wait for the following tick. The test should check three things: no timer runs at rest; a post at 23 ms is delivered at exactly 30 ms, not at 29; and an event posted during a handler keeps exactly one timer running until the next tick, then the timer stops. I'll also check that the member order leaves m_dispatch last, so m_host and m_epoch are initialised before it.